The core library reads ZAVIKTOOLS_NUM_THREADS itself whenever it picks a default worker count. That is probably also where kriging runs outside the interpreter lock, while Python code may be changing the environment. Environment reading should happen only in the Python binding, under the lock. The core should just use a setting it is handed.

Right now default_thread_count() calls getenv for ZAVIKTOOLS_NUM_THREADS. If that value parses, it is returned. Otherwise the result is available_cpus() capped at kMaxThreads. Its comment asks callers to use it only where nothing can change the environment, but worker_count calls it whenever run.threads is 0, and that path probably runs outside the interpreter lock. I don't want to keep the lookup and just tighten the comment. I also don't want an extra overload beside the getenv version, because any getenv left in the core keeps the hazard. So the function takes the setting text, or nullptr when unset, and never touches the environment.

The core's worker_count passes nullptr, so threads == 0 now means one worker per available CPU up to kMaxThreads. The KrigeRun comment needs to say that. The binding's thread_settings should report the count from a helper that reads the variable while holding the lock. The <cstdlib> include then goes from the implementation. Tests should pin down three cases: nullptr gives min(available_cpus(), kMaxThreads), a valid string gives its parsed value, and invalid text falls back to the CPU count.